When two local sources cover the same file, for example a folder and a single file inside it, or one path spelled two ways like "/x/a/" and "/x//a", the corpus stores that file's chunks once per source. Search then returns duplicate results. Re-ingesting under one source leaves the other copy stale, and refreshing or deleting under one source can disturb what the other expects. A file should be stored once no matter how many sources list it. Each source's chunk and file counts should stay correct, and paths written with different spellings should be treated as the same path.

Today, insert_chunks_locked deletes earlier rows by source_name and source_file. It collects their doc_ids into `removed` and then writes the new rows. Refresh works the same way: its remove_file_rows deletes a deleted file's rows under the one source only. So rows are owned per source. A file that two sources reach ends up with two copies of its chunks, and nothing ties them together. The manifest also keeps whatever path spelling the source was first recorded with. That spelling then feeds sources_at_path and the origins table, so "/x/a/" and "/x/a" look like different sources.

I'm moving ownership to a per-file listing: which sources list which files, through a SourceFileWriter from source_files.h. Rows are stored once. Dropping a file's earlier rows now drops them whichever source wrote them. Any other sources that list that file have their counts changed by that, so insert_chunks_locked gains an `others` out-set. The header gains count_sources_locked to recount those names and a static record_counts to apply the results to manifest entries. record_source gets a `recounted` map so the writer's own entry, the moved-from drops and the other sources' counts all land in a single manifest write instead of several racing ones.

I'm not simply skipping a file another source already holds. That would leave the holder's rows stale once the second source reads a newer version. Replacing the rows and recounting the neighbours keeps one current copy. There are some edge cases:
- A reader that stamps no mtime (the tool bridge's) would blank the time on a file that a folder source relies on for change detection. So the earlier row's mtime is carried over when the new record has none.
- Deleting a file during refresh should only unlist it, since its rows must stay while another source still lists it.
- Rows with an empty source_file stay tied to their own source.
- A relative root stored by an older build would be read relative to the current working directory, so check_for_changes skips it.

Beyond this header, fold_source_paths rewrites manifest paths and source_origins rows to folded_source_path's single spelling, and prints a line when it does. It probably runs at startup alongside restore_missing_sources. The refresh and store paths in other files have to pass the new arguments.

Tests should check these points:
- Ingesting a folder and then a file inside it yields one set of rows for that file, and both manifest entries have correct counts.
- Re-ingesting under either source replaces the rows rather than duplicating them.
- Deleting the file from the folder keeps the rows while the single-file source remains.
- A record without an mtime keeps the earlier one.
- A manifest holding "/x/a/" is rewritten to the folded form.